The main window's header, and some pieces it works with, still use numbered, meaningless control names: Panel1, Label5/6/8/9, MainMenu1, HideMenu1, Gesperrt1, EinstellunGen1, Hilfe1, Drucker1, Beenden1, SortGrid1, Strokadelete, Copy1, and the like. Tests and comments that use them are hard to read. A reader cannot tell which label is the clickable logo or which action locks the barrier. The names should say what each control is. The window's behaviour, its layout and its tested appearance must not change. Tests that look up controls by member or object name need to follow the new names.

Today TFormMain declares its header widgets and hidden key-menu actions under default designer names. Panel1 holds the header. Label8, Label5 and Label6 are the three logo labels. Label9 is the barrier caption next to LedSignal. MainMenu1 and HideMenu1 are the menu bar and menu that carry the shortcuts. Gesperrt1, EinstellunGen1, Hilfe1, Drucker1, Beenden1 and mHilfe are the actions. The slots Drucker1Click and Label8Click repeat the same naming. Nothing here is broken in behaviour; the cost is readability. The startup test asserts that Gesperrt1 is disabled when the port is lost, and it is not obvious that this is the barrier lock.

I will rename each member after its role: PanelHeader, LabelLogoVelquor, LabelLogoPistavo, LabelLogoDomain, LabelBarrier, KeyMenuBar and KeyMenu. The actions become mBarrierLock, mSettings, mHelp, mPrinterSetup, mExit and mHelpF1. The existing m prefix on mStart and mStop suggests this style. The slots become mPrinterSetupClick and LogoLinkClick. I rename in place instead of wrapping the old names in accessors, because the tests read these members directly and a second name would only keep the noise. Controls that already say what they are stay as they are: bSTART, LedSignal, LabelGesperrt, PanelProtokoll and Participant.

Other code moves along with this. ProtocolPanel's SortGrid1() accessor becomes Grid(), and its documentation refers to the grid as GridProtokoll. Its slots StrokadeleteClick and Copy1Click become mDeleteRowClick and mCopyAllClick, and its private members become gridPopupMenu_, deleteRow_, copyAll_ and undoItem_. The delete action's objectName must become "mDeleteRow", because the window test finds it with findChild. The confirmation dialog's Label1 becomes LabelQuestion. The LightBarrier comment on OnIndicators needs the new names. The window source probably also connects signals and sets object names with the old spellings, so those still need a look.

The tests should keep asserting the same facts under the new names. mBarrierLock follows the barrier state, mSettings is enabled at start, and KeyMenuBar stays invisible. A click on LabelLogoPistavo opens the maker URL. The dialog's question label wraps, and the mDeleteRow action is found by its object name. If those pass unchanged apart from the names, behaviour is intact.